The term list in the browser can't be driven fully from the keyboard, and screen readers get nothing useful from it. Pressing Enter on a term should open its article card, just as a double click does. Terms too long for their column should show their full text as a tooltip. The grid also needs an accessible name and a description, so assistive tools can announce what it is and how to use it.

Right now TermGrid::keyPressEvent only special-cases Delete. It computes the modifiers with the keypad bit masked off, emits DeleteRequested on Ctrl+Delete when the model has rows, and accepts the event. Return and Enter fall through to the rest of the handler. So the only way to open a term is the mouse double click that emits DblClick. I'll hoist the modifier computation above both branches and add a second one. On Return or Key_Enter with no modifiers, it emits DblClick if the model has rows, then accepts and returns. Emitting the existing signal, instead of adding a new one, means whatever opens the card on double click already handles Enter with no new wiring. Because the keypad bit is masked, the numeric keypad Enter also counts as unmodified.

Enter with modifiers such as Shift or Ctrl still goes to the default handling. On an empty list, Enter is swallowed silently. For cut-off text I'll attach the shared widgets::CutOffToolTips helper to the grid, the same one the search hit list uses. I'll set an accessible name and a description that mention Enter. The search list gets matching Enter handling in the form's key handler. A test should check that Enter on a populated grid emits DblClick exactly once, that Shift+Enter does not, that an empty grid emits nothing, and that Ctrl+Delete still works.